The export interface offers five per-kind writers for materials, profiles, glazing, floor covers and absorption lists. Each only forwards to the kind-taking ExportKindListXml with a fixed category. That is duplicate API surface to keep in sync. There should be one export entry point that takes the list kind.

Today the header declares ExportMaterialsListXml, ExportProfilesListXml, ExportGlazingListXml, ExportFloorCoversListXml and ExportAbsorptionListXml next to ExportKindListXml. Their definitions do nothing but call ExportKindListXml with MEListCategory::MaterialsList, ProfilesList, GlazingList, FloorCoversList or AbsorptionList. All behaviour already lives in the kind-taking function, so the five wrappers add nothing. They also invite drift whenever a category is added or renamed. Keeping them and marking them deprecated would still leave two ways to do the same thing, so I'm deleting the declarations and the definitions. The header comment changes from plural writers to the single writer.

Every caller of the old names has to switch to ExportKindListXml with the matching category. I still need to search the project for those calls, since any I miss becomes a link or compile error. Behaviour should not change. A test should export one record of each of the five kinds through ExportKindListXml and check that the document holds only that record, marked Custom and open, and that it comes back through an import as a user entry.